The ONNX Runtime wrapper code is cluttered with the same two-line error check after nearly every fallible call: store the result, test it, and return its error by hand. In the memory-info and allocator helpers this pattern runs through the whole of each function, which makes the real sequence of ORT calls hard to read and easy to get wrong when new calls are added. I want these functions to read as a straight line of calls with errors passed up automatically, returning exactly the same results and errors as today.

Right now each helper in this file, including `MemoryInfo::cpu`, `MemoryInfo::webgpu_buffer`, `ort_default_allocator` and `ort_create_allocator`, gets an API function pointer through `CORVANE_ORT_FN` and holds the `OrtResult`. It then checks `if (!x) return std::unexpected(x.error());`, calls through `(*x)(...)`, and wraps the returned status in `check_ort_status` with another manual early return. About half the lines in each function are this boilerplate. It also spreads dereferences like `name->c_str()`, `*name` and `std::move(*info)` through the code, each depending on a check a line or two above.

The cause is just that the code has no shorthand for "unwrap or propagate". I plan to use the `CORVANE_TRY` macro from `base/try.hpp` throughout. It evaluates an `OrtResult`, returns its error from the enclosing function on failure, and otherwise yields the contained value. Because it yields the value and not the wrapper, `create` becomes the function pointer itself and is called directly. `name` becomes a plain string used as `name.c_str()` and passed straight to the `MemoryInfo` constructor. `info` is moved with `std::move(info)`. For the status checks the result is void, so the macro is used as a bare statement.

I could instead write a small helper function that takes a lambda, or keep the explicit checks and only tidy the formatting. A helper cannot return from the caller, so every call site would still need its own `if`. Keeping the checks leaves the clutter in place. A macro is the only form that actually removes the early returns. The same conversion is also going into the IoBinding, environment and session-options code, so one shared spelling across the ORT layer is worth more than a local fix.

Edge cases are mostly about keeping behaviour identical. The null-handle checks after the two memory-info create calls, `if (!handle) return ort_fail(OrtError::null_pointer());`, stay exactly as they are, because a successful status with a null out-pointer is not an error the macro can see. The order of calls must not change. In `ort_default_allocator` the allocator is still fetched before `MemoryInfo::cpu()` is built. In `ort_create_allocator` the `memory_info` argument is still moved into the handle only after the create call succeeds. The macro has to work both where a value is bound with `auto` and where a void result is only checked, and the error type it passes up must be the same `OrtError` that `OrtResult` already carries. The `"Cpu"` and `"WebGPU_Buffer"` names and the device arguments to `CreateMemoryInfo_V2` do not change.

Beyond this file, each converted file needs the `base/try.hpp` include. The macro itself should probably be checked on every compiler the project targets, since unwrap-or-return macros are often written with statement expressions that not all compilers accept.

There are no new behaviours to test, so tests should pin down that nothing moved. `MemoryInfo::cpu()` and `webgpu_buffer()` should still return a valid handle when ORT is available. `ort_default_allocator` should still give a non-owning handle, and `ort_create_allocator` an owning one. When an ORT function cannot be resolved, or a call returns a failing status, the same error should reach the caller that it did before.